Compiled code has no direct way to write one step of `async for` over an async iterator. Today, when the iterator is exhausted, awaiting the next-step awaitable throws StopAsyncIteration as a C++ PyErr. Callers want a plain end-of-iteration signal instead of catching that exception each time. Separately, the Python-style name of a frame kind ("coroutine", "generator", "async generator") should be usable from other translation units, so those messages match Python's.

Right now Awaiter::await_resume either returns c.resume_value or, when c.resume_error is set, throws PyErr with that error. For an `async for` step, that means every caller has to wrap the await in try/catch just to notice StopAsyncIteration, which is the normal way the loop ends. I will give Awaiter a flag saying an end means "empty". With the flag set, await_resume moves the error out and, if it matches PyExc_StopAsyncIteration by PyErr_GivenExceptionMatches, returns an empty Ref. Subclasses match too, which is what Python's loop does. Any other error is still thrown, and plain await stays as it is because the flag defaults to false. I keep the check at resume time and not in start, because the target may raise on the first step or only after suspending.

The header needs the constructor parameter, the member, and a small await_next helper. kind_name moves out of the anonymous namespace and gets a declaration, so other files can use it. Tests should cover three cases: an exhausted iterator yields an empty Ref, a different error still propagates, and plain await still throws StopAsyncIteration.